A progress indicator that is sized first and switched to the spinning style afterwards shows an empty spinner. It should always display its spokes when spinning, and redraw them when resized, however the style, frame and animation calls are ordered.

In `updateSpinner`, the spinner layer gets its spokes image only when the style is spinning and its bounds size differs from the indicator's `bounds()`. After that check, `setFrame(b)` runs on every call, whatever the style. So while the indicator is in the bar style, the spinner's frame already follows the indicator's size without ever receiving contents. When the style later changes to spinning, the sizes already match, the redraw is skipped, and the visible spinner is blank. The size comparison is really standing in for "is the drawn image current", and it gives the wrong answer once frame and image drift apart.

I will decide whether to redraw before moving the frame. The rule is to redraw when spinning and either the contents are missing or the size changed. Then I set the frame and apply `spokesImage(b.size)` afterwards. I keep the size test rather than redrawing on every call, because `updateSpinner` probably runs often and rebuilding the image each time is wasteful. One edge case needs a look: at zero size, if `spokesImage` yields no image, the contents stay missing and every call retries. A test should build a bar-style indicator, give it a frame, switch it to spinning, and assert the spinner has contents. It should also check that resizing a spinning indicator replaces the image.